The image reader only works on ordinary files that can seek. When a D88 set arrives on a pipe, a FIFO or a terminal, opening it fails or misreads, because reads jump about the file. When opening fails, callers only get false back, so they cannot tell a missing file from a directory or an unreadable stream. Tests and embedders also have no way to hand over a set already held in memory. I want streamed input to just work, with a sane size cap. I want a failed open to report why, and sets in memory to be readable through the same interface.

Today `ImageFile::open` does an `fopen` in binary mode and turns off the stream's buffering. It then checks that the first block can be read. That check covers platforms that let a directory be opened and then fail every read. Every later read goes through the block cache, which seeks whenever a missing block does not start where the stream already stands. On a pipe those seeks fail. The only signal a caller ever gets is `false` from `open`, and the cause in `errno` is lost once `close()` runs.

For non-seekable input, I could have the cache read forward only, but the disk scan and per-track lookups jump back to headers, so that cannot hold. My choice is to copy the whole stream into an anonymous temporary file first and then swap it in as `stream_`. Everything downstream stays unchanged. The copy needs a buffer, and block 0's bytes are free at that point, so I use them rather than allocating one. I cap the copy at `kMaxStreamBytes` (256 MiB) so an endless stream cannot fill the disk. The size check runs after each chunk is counted, so an input of exactly the limit still passes. A read error on the source counts as CannotOpen. Write, flush and rewind failures count as CannotCopy.

To report errors I add an `OpenError` enum plus the saved error number, set through one `fail` helper. The helper closes first and then records the reason. That order matters, because `close()` resets both fields. When the stream turns out to be a directory, I report EISDIR up front instead of relying on the read probe. The probe stays, now failing with EIO. Helpers like `openForReading`, `streamKind`, `identityOf`, `anonymousTempFile` and `seekTo` belong in a platform header. Together they wrap the stat and temp-file differences, and they still need checking on each target.

The memory path stores a pointer and a size, and `isOpen` accepts either form of backing. `read` serves memory directly with `memcpy`, skipping the cache. A null pointer with size zero must still count as open, so I point at a static byte. I also expose a `FileIdentity` for real files so a caller can tell whether two opens name the same file. For memory and copied streams it stays empty, since there is no file to name. I add `position()` as well; the run reader in the D88 layer probably wants it. On the D88 side, `open` and `openMemory` must forget the cached track indexes, because a new source makes them stale.

Tests should cover several cases:
- a set piped in reads the same as the same file opened directly;
- a stream one chunk past the limit fails with StreamTooLong;
- a directory yields CannotOpen with EISDIR;
- a missing path keeps its ENOENT;
- reading from memory honours bounds at and past the end;
- an empty memory set counts as open;
- `close()` clears the error and the identity.